Opening a large order file is slow. The recognition pass already walks the whole document and counts the PedidoQuel elements, yet loading price or volume orders walks it again to find them. Loading should reuse what recognition found, so large files open faster without changing the results.

Right now CarregarPedidosPreco and CarregarPedidosVolume get only the document, the version digest and the progress callback. So they have to search the tree for every PedidoQuel themselves. That happens even though contarElementos, during recognition, has already visited every node. I plan to have the counting store those nodes, in document order, in the contagem. Then both loaders get an optional pointer to that vector, defaulting to nullptr. When it is null they fall back to searching the document as before, so other callers and tests keep working. I choose a pointer over a required argument because of those callers.

The nodes belong to a specific document. So the application must move the contagem in and clear the list once loading ends, or it keeps pointers into a document that may be freed. A test should check that passing the list and passing nothing give the same ResultadoCarga. It should also check that a file with no orders yields an empty list, not a null pointer.